When the backup is kept, a large study's converted matrix sits in memory twice from the moment the conversion arrives, even though the backup only matters once filters, name trimming or column cuts change the matrix. For big studies this doubles memory for no benefit. The aim is to hold the matrix once until it first diverges from the conversion. Applying filters and "Reset all" should behave exactly as they do now.

Today take_conversion moves the matrix into matrix_ and, when keep_backup_ is set, copies it whole into backup_. It also sets matrix_is_backup_ so that apply_changes can keep the digest as backup_digest_ on the first apply. That full copy is the waste. My plan is to leave backup_ empty and set a backup_shared_ flag instead. While the flag is set, backup() returns matrix_. The digest comment that backup_digest_ keeps "Reset all" quick goes, since backup_digest_ now travels with the moved backup, and the old flag goes too.

Joining duplicates and deleting columns must not run in place on a matrix that is still the backup. I'm adding a separate path, apply_on_shared_backup, which moves matrix_ and its digest into the backup and gathers the filtered matrix anew. Merge is awkward: joining writes survivor headers into the shared matrix, so I save each duplicate target's own header and restore it after gathering. The column loop starts at 2 and bounds-checks duplicate_of.

Name trimming also diverges, so names_target(trimmed) picks which matrix to write names into, and separate_backup() covers other in-place changes. Reset has to move the backup and digest back. Tests should check that backup() equals the conversion before and after apply, with and without merge, including restored headers. They should also check that reset restores both the matrix and the digest, and that trimming sample names never alters the backup.